ASCII case folding for names and keywords is written out by hand in several places: the name comparison, the lowercase helper, the name hash and the type-name parser. We want one shared definition, so that comparing, hashing and lowering a name can never disagree about which bytes fold.

Today EqualsNoCase keeps its own lambda that maps A through Z to lowercase and leaves every other byte alone. LowerCase, NameIndex::Hash and StatementParser::Type each repeat the same test inline. If one copy ever changes, for example to fold more bytes, the hash and the comparison could drift apart. Names that compare equal would then land in different buckets. So I am lifting the fold into a single constexpr LowerAscii in this header, next to EqualsNoCase. A namespace-scope function works where a local lambda cannot: it can be passed straight to std::transform in LowerCase and in the parser, and it can be called from the hash.

The behaviour must stay exactly as it is. Only 'A' to 'Z' fold, and bytes at 0x80 and above pass through untouched. The hash still casts to unsigned char after folding. The parser needs <algorithm> for transform. The header comment beside LowerCase should point to both helpers. Tests should show that mixed-case names compare equal, hash the same, and lower the same way, and that non-ASCII bytes are left alone.